The fuzz harness opens its client/server loopback pair by doing a blocking connect on the client and then a blocking accept on the acceptor. This ordering can stall or behave differently depending on the platform and the backlog. I want the pair set up reliably, in the same way the other fuzz harnesses do it, so that fuzz runs never hang before they reach the code under test.

Right now LLVMFuzzerTestOneInput builds a client socket on l.io and calls client.connect with the acceptor's local_endpoint. Only after that does it call l.acceptor.accept() to get the server socket. Both calls are synchronous on one thread. The connect succeeds only if the kernel finishes the handshake into the listen backlog before accept runs. That usually works on loopback, but it is fragile, and every harness that copies this pattern carries the same assumption.

I'd rather not fix it locally with async_accept and a run loop in this file. Instead I'll construct the server socket up front on l.io and hand the io, the acceptor and both sockets to a shared fuzz::connectLoopback helper, declared in a new FuzzLoopback.h. That keeps one correct implementation for all harnesses. Whether the helper should also be used elsewhere still needs a look. What matters for a check is that each iteration yields a connected pair without blocking, and that the rest of the harness runs unchanged.